tolvenar-fit accepts only numbers for --from and --to. A file whose x column holds ISO 8601 dates therefore cannot be cropped by date. Users should be able to type a date such as 2024-03-01 for either edge. The batch summary should also report how many rows were gaps, meaning missing y values left out of the fit. The tests need to expect both.

Today typed_edge in the arguments code rejects anything that is not number text with "--from needs a number, not …". The x column can now be read as ISO dates, so that message is wrong for date-indexed files. I am moving typed_edge next to the new data options. It tries parse_iso_time first and, on a match, keeps the text with the date flag set and the value as NaN. A date edge only gets a value once the file's x form is known, because the same date means different x values depending on how the file writes its dates. edge_in resolves it per file and refuses when the edge's kind does not match the file's, or when the edge has a zone and the file's date-times have none. The number path and its double-precision refusal stay the same.

In the tests, the refusal row for "12abc" has to expect the new wording, "--from needs a number or an ISO date, not \"12abc\"". The batch CSV header gains a gaps column between points and runs. The header check in FitBatch should pin that order. Tests for date crops and mismatched kinds probably belong elsewhere.